A viewer that sends its clipboard as a data set with no rows (an empty clipboard, since there is one row per format that holds data) gets refused on the host. The host's clipboard should be emptied instead. A set whose rows all fail to name a usable format with data should still be refused.

Today `Formats` parses the text into a vector of clipboard formats, skips rows without a usable format or data, and returns true. The caller in the host's clipboard handler cannot tell an empty result caused by zero rows from one caused by every row being skipped. It refuses whenever formats is empty but the text is not, so a valid empty data set is rejected. Checking the text some other way would mean parsing it twice. Instead I give `Formats` an optional out parameter `rows`, defaulting to nullptr so existing callers are unaffected. It is zeroed up front and set to `ds.RowCount()` once the parse succeeds. The caller then refuses only when formats is empty and rows > 0.

Empty text still yields true with rows 0, and parse failures leave rows at 0. Tests should cover several inputs that must all empty the clipboard, even while another program owns it: an empty "s", an absent "s", a bare data set, and a data set with fields but no rows.